Several source files each carry their own private copy of a "trim the ends of a string" helper. The copies differ in which characters they strip: some strip only spaces, some strip space/tab/CR/LF, and some also strip vertical tab and form feed. We want one shared trimming routine used everywhere, with each caller stating explicitly which blanks it strips. This removes the duplication and the silent inconsistency.

In this file, TrimBlanks strips only the ' ' character from both ends. DecipherPasswordBlock uses it after it decrypts the block with FieldCipher(1) and cuts the result at the first NUL. Other files keep near-identical Trimmed or Trim helpers with wider blank sets. Because a shared Trimmed is now available from the data Text header, I will drop the local copy and call the shared one. I must keep the current behaviour. The password block may legitimately contain tabs or other control bytes next to the text, so I pass a spaces-only set, kSpaces, rather than a whitespace set or the default.

The edge cases that must stay the same are an all-blank block and a block that is empty after the NUL cut. Both should still return an empty string. Interior spaces must stay untouched. A test should decipher a block padded with trailing spaces and get the text back trimmed. It should also confirm that a leading or trailing tab survives. I still need to look at kSpaces in the shared header to confirm it contains only the space character.